Several event handlers in the main window still let an error travel out through Qt's code instead of showing it in the error box. These include the refresh timer, the tab change, Button1 and Button2, and the channel-info double-click. The splash window's handlers are in the same state. At startup, errors that are not std::exception slip past the box. Every handler should end in the one error box, including handlers that take the signal's arguments.

Today the header offers RunHandler, which takes a std::function, and a Guarded that only wraps member handlers taking no arguments. That is why signals such as QTabWidget::currentChanged and LiveView::dotDoubleClicked are still connected straight to TFMain's slots. The TFMain constructor and main each have their own try block, and it catches only std::exception. ZemloApplication::notify has a copy of the same logic, with a further catch for everything else. I want a single catch site that takes any exception. So I make RunHandler a noexcept template that forwards the callable and catches everything. The catch calls a new ShowCaughtError, which turns whatever is in flight into a message. A template also avoids building a std::function, which could itself throw. Guarded becomes variadic over the handler's parameters. Its lambda takes parameters of the handler's own types and calls the handler through RunHandler. A handler with fewer parameters than the signal still works, because Qt drops the extra arguments. ErrorBoxShowing goes away. The splash checks os::Desktop::boxOpen instead, and I still need to check any other callers.

The other files switch to this: the remaining connects, the constructor and main, notify, and the splash's Escape key and its connects. Tests should pin down several things. A handler that throws something other than a std::exception shows a box. A guarded handler with a parameter receives the signal's value. Changes made before the throw stay in place.